Recording a clipboard capture into app state is only possible from tests, through a test-access helper, so the real capture path cannot call it cleanly. Captures should be recordable through the state's ordinary interface, taking a batch of items, with the launch test still confirming that only the history file is rewritten.

Today the launch test injects a capture through LinksAndTrayTestAccess::addClipboardCaptureResult, which takes the state and a single ClipboardItem. That means the operation sits behind test-only access instead of on AppState itself. I want addClipboardCaptureResult to be a regular member of AppState that accepts a collection of items, since one capture can probably yield several items at once. A per-item call would make the caller loop and could schedule repeated saves. The test then calls state->addClipboardCaptureResult with a braced list holding one item, and the test-access wrapper can probably go once nothing else uses it. That still needs checking.

The test's claims stay the same. After the call it advances by AppState::stateSaveDelay and compares inodes against the snapshot taken after the link change. It should still show that a capture rewrites the history file and leaves the other files alone. An empty batch is an edge case. It probably should not schedule a save, and I should look at how the new member handles it.